The driverless unit tests for the report's output still include a check of the heat map's false colours. It covers the colour of each kind of pixel, how the level and error scales clamp, and that sharper shows blue and blurrier red. That check, and the header comment that promises it, no longer fit what this file is for. The file should cover only findings, the command line, JSON output, verdicts and their JUnit file, and uncut text. Its opening comment should say exactly that, so a reader knows what is covered here and what is left to other tests.

Right now the file includes the heat map header and has one test, HeatMap.EveryKindOfPixelGetsItsColourAndScalesClamp. It builds a 4 by 2 PanelMeasurement: a 2 by 2 block of level pixels at level 2, one unresolved pixel, background elsewhere, and one quad with error -1. It then checks measured_level_picture and level_error_picture at three pixels each. It also checks that level_colour clamps below 0 and above the top level, and that error_colour clamps at error_range. The header comment names "the false colours of every kind of pixel" as one of the file's subjects.

The sibling test files are being trimmed the same way. The baseline tests drop the setting-difference and side-by-side comparison cases, and their comment now says those are checked end to end. The ideal-levels tests drop the turned-screen case. So I remove the HeatMap test and the heat_map.h include rather than rewriting them in place. That keeps this file to the writers it is meant to exercise. I reword the opening comment to name verdicts and their JUnit file instead of false colours; junit_writer.h is already included, so that coverage probably already lives here.

Before I delete it, I need to confirm two things. No remaining test in this file may use a name that only heat_map.h brought in. Things like PanelMeasurement, LevelMap, PixelClass or QuadLevels might come from other headers or might not, and a stale dependency would break the build. Whether <cmath> is still needed depends on other tests and also needs a look. I also want to check whether the heat map's colours and clamping are still exercised somewhere, probably end to end, so that removing this test does not silently drop their only coverage. If they are not, that gap should be noted rather than assumed away. After the change, the file must still compile and every remaining test must pass unchanged.